The CPU renderer's distortion average in the post-process pass (the source sum over sampleCount samples) is slow. For every pixel and every sample it does a scalar bilinear read of f1. The aberrate pass already reads from pair planes in batches. The source sum should get the same speedup and give the same results, without doubling the coordinate work for the two channel pairs.

Today SourceSumRows walks each pixel. For each sample index j from lo to last it calls Bilinear on the four-channel f1 and averages the results with m. I want it to read from two pair planes built from f1, (red, green) and (blue, alpha), through the batched AddPairFetches path. That path only takes one plane at a time, so calling it twice per batch would repeat PlaceFetches and the wrap and fraction work for identical coordinates. Instead I give AddPairFetches an overload with an optional second plane and second sums array. It places the fetches once and, for each fetch, reads the second plane at the same offset: the pointer distance between the two planes' value arrays, added to the first plane's address. That only holds if both planes have the same size, stride and wrap mode, so the header comment has to say so. The callers make both with MakePairPlane(width, height, mirror), so the assumption holds there. The old five-argument form forwards with a null second, and apart is then zero, so the single-plane result is unchanged apart from the across and down weights now being computed before the loads.

At the caller, the render path builds rg and ba once before InShares, returns kNoTargets if either allocation fails, and fills them in bands. SourceSumRows then batches kBatch pixels per row, accumulates both sums, and splits each with PairChannels before scaling by m. A test should check that the two-plane overload gives exactly what two single-plane calls give. It should also compare the source sum against the old per-pixel Bilinear output, including mirror mode and NaN or far coordinates, which read nothing.